The background loader, along with the sound and resource code, gets the game's install directory from the application-wide state. That ties presentation code to the app layer. The install and config locations should be owned by the presentation/resources side, so this code no longer depends on app state and can be built and tested on its own.

Right now LoadDefaultBackground builds its picture path from gApp.appDirectory, and that one field is one reason this file includes game/app/app_state.h. The sound and resource files, and probably the settings code, reach into gApp the same way. So presentation depends on app, even though the directory is really a file-location concern. I'm going to give resources a small gFiles holder with appDirectory and configPath, filled by a FindGameFiles call from CurrentDirectory. Then I'll point this loader at gFiles.appDirectory. The other option would be to pass the directory into every loader as a parameter, but that means threading it through many callers. A shared holder keeps the current call shapes.

In this file I have to swap the include for resources.h and also pull in game/rules/game_numbers.h. DefaultBackgroundCount probably arrived through app_state before, so I need to check that it really lives there. The path text stays the same; only its source changes. Startup still needs a look to confirm FindGameFiles runs before any loader does. The tests that set up the directory should now write gFiles instead of gApp, and the resource-check test should confirm that CheckResources still shows its "提示" message when gFiles points at an incomplete copy.